The one-button start-up baseline should measure only what a Win32 program with a window must do before its first frame: one top-level window and one push button. Today it also answers --version, which puts an extra command-line check and an extra header into the thing being measured. It should go back to being the bare minimum, so the comparison against the real program stays fair.

At present wWinMain first compares commandLine against L"--version" with std::wcscmp. On a match it writes "onebutton 1" to the inherited standard output, or to the parent's console through AttachConsole and CONOUT$, and returns without creating a window. That branch pulls in <cwchar> and a comparison at start-up. Neither belongs in a baseline whose stated purpose is the least a windowed program does before its first frame. I am removing the branch entirely rather than keeping a cheaper check, because any parsing at all is work the baseline should not do.

The file comment loses its sentence about answering --version as the program does. The command-line parameter becomes unnamed, since nothing reads it now. The window class and message loop stay as they are. Scripts that run the baseline with --version to check an install probably need to stop doing that, or they will open a window instead of exiting, so I need to look at those scripts and any build or test step that expects the "onebutton 1" output. A test should confirm that the baseline still starts, shows its window, and exits cleanly whatever arguments it is given.